Every start of the SDL front end has fontconfig look for the wanted faces again. That lookup reads its configuration and caches and costs time on each launch. A start should reuse the faces found last time while they are still valid. If the font setup has changed, the next start should pick up the change.

Today `searchAhead()` starts a `FaceSearch` on its own thread. That thread asks fontconfig for the faces while the display opens, and `create` then waits for the result. So each launch repeats the whole lookup. I want `searchAhead` to take a memo file path, `faceMemoPath()` from face_memo.h. If the memo holds a table for the same requests whose files still match, `result` returns that table at once. Otherwise it searches and writes the memo.

A stale memo still has to be corrected somehow. I don't want to block startup on a second search. Instead `FaceSearch` gets a `check()` that runs in the launcher's `whenIdle` callback once the first frame is up. It redoes the lookup and rewrites the memo for the next start. Since that check may still be running when the run ends, `faces` has to move to launch scope so that it outlives the `else` branch that creates it.

The tests should pin these down. The memo is refused when the question changes, when the file is truncated, when a font file is replaced or removed, and when a path contains a tab. A stale table is served once and then corrected by `check`.